In the configuration screen, the invoice line templates are not saved as the lines the memo shows. A line break typed after the last line saves an extra blank template, and an emptied memo still saves one blank template. Each blank template then adds a blank line to the invoice for every CRT taken. Saving must keep exactly the lines shown. Opening the screen and saving without edits must leave the templates unchanged, a deliberate blank last template included.

Today BitBtn2Click splits the memo text on every '\n'. So "FLETE\nSEGURO\n" gives a third, empty template, and an empty memo gives a list with one empty string rather than no templates. I plan to split with lineas_de_texto, which the common/archivos.h include brings in. It probably treats a break after the last line as ending that line rather than starting a new one, and gives nothing for empty text. That still needs a check. Blank lines in the middle must survive: "FLETE\n\nSEGURO" keeps its empty second template. The length check against kLargoConceptoLinea runs over the same list, so its line numbers still match what the user sees.

Changing only the save side breaks the round trip. FormCreate joins the templates with '\n', so {"FLETE", ""} displays as "FLETE\n". Under the new reading that is just one line, and the blank template would vanish on the next save. Instead of joining, I end every template with its own '\n'. The memo then ends in a break whenever there is a template, and a blank last template shows as an extra empty line that reads back. A test should save several memos ("…\nSEGURO\n", an inner blank, "FLETE\n\n", empty) and check the rows stored in TR600097. It should also confirm that {"FLETE","SEGURO"} and {"FLETE",""} come back unchanged after opening the screen and saving.